The simulated CAN library lets us stand up a bridge and its nodes, but its ramp generator on node 127 does nothing. Writing 1 to the ramp start entry just stores the byte, so no scan ever reaches the simulated scanner and camera, and the ramp status never drops back to idle. That makes ramp acquisition over CAN impossible to exercise end to end, unlike the UZ boards. A start should run the selected slot's ramp, publish the scan to the file named by SIM_SCAN_FILE, and read idle once the samples are done. Tests also need to feed description lines (SDO aborts, turning scans off) without writing a file.

Today the simulator treats every SDO entry as plain storage. CAN_SDOWrite, once sdo_abort passes, copies the bytes into s.entries under the node, index and subindex, and CAN_SDORead hands them back. The ramp start entry (node 127, 0x2000 sub 0) gets no special handling. A host that writes 1 and then polls for the generator to go idle reads its own 1 back forever, and no scan is produced for the scanner simulation. The instrument description can name the bridge, the nodes and a log file. It has no way to script an SDO abort and no way to say that a test wants no scan output.

The UZ board simulation is being taught to do this with ramp_scan.h. It builds a ramp_timing from the slot's setup and values, calls compute_ramp_scan, and ends the ramp at scan_clock_ns plus the time the ramp's samples take at its sample rate. I want the CAN bridge to work the same way, so both boards publish identical scans for identical ramps. The inputs come from the entries the host already writes, laid out as scan/scan.h defines them. The selected slot is the first byte of 0x2001. The slot's ramp data sits at SCAN_CAN_RAMP_INDEX plus the slot: little-endian uint16 samples, a float rate in kHz, and a two-byte trigger start. The packed trigger at 0x2010 sub 5 is unpacked with scan_unpack_can_trigger and gives the ramp type, bucket count, grab skip, camera rate and offset. If any of these is missing or too short, the start is silently ignored rather than failing the SDO, because a real bridge accepts the write either way. Rebuilding timing from scan.h is better than inventing a separate CAN-only timing model, since the layout is the contract the host code packs against.

The status needs care. I keep ramp_end_ns on the scan clock and recompute the status lazily when the start entry is read. If the entry is empty, or the end time has passed, it becomes a single 0 byte and the end time clears. A write always clears ramp_end_ns first. A write of 0 therefore stops any running ramp, and a nonzero write re-arms it only if run_ramp succeeds. When run_ramp bails out, the written 1 stays in the entry with no end time, so it reads as running indefinitely. That matches storage behaviour and is acceptable for a misconfigured ramp. The length computation divides by the sample rate. compute_ramp_scan is probably what rejects a zero rate before I get there, which is worth checking.

Publishing happens only when publish_scans is on and SIM_SCAN_FILE is set and non-empty. The description grows two lines. "abort NODE INDEX SUB CODE" fills s.aborts, mirroring sim_can_set_sdo_abort. "no_scan" turns publishing off. sim_can_reset has to restore publish_scans to true and clear ramp_end_ns alongside the other state. I also expose sim_can_describe, which takes the lock and feeds one line through describe, so tests can script the bridge inline. Its declaration and the description comment go in the header. I need cmath for llround and includes for scan.h and ramp_scan.h.

The test setup tool also has to give the calibration a PZT serial and build ramps whose timing suits the simulated camera, so the published scans make sense.

Tests should pin down several things. Writing 1 with a fully configured slot publishes a scan equal to what compute_ramp_scan gives for the same timing. The status reads 1 until the ramp's duration has passed and 0 afterwards, and a never-written status reads 0. Writing 0 idles it at once. Missing slot entries produce no scan. no_scan suppresses the file. An abort line makes the matching SDO fail, and reset restores publishing.